If a path given to LoadTypeLib or to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE names a FIFO, the call can hang. Opening the FIFO for reading waits for a writer, and none ever comes. A path that is not a regular file should fail at once with the usual error: TYPE_E_CANTLOADLIBRARY for the type library, and ERROR_BAD_EXE_FORMAT from GetLastError for the module. A caller that passes a bad path must never stall.

Today readResourceSection opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open() blocks before any check of the file's type can run. I'm adding O_NONBLOCK so the open returns at once, and a comment at that line says a FIFO or device is refused after the open instead of waited on. Opening non-blocking and then checking the descriptor is better than calling stat on the path first, because the checked file is then the one actually read. I still need to confirm that the code after the open does a check, probably an fstat for a regular file, and maps a failure to ERROR_BAD_EXE_FORMAT. I also need to confirm that the type-library loader reaches this same open, or has its own open that needs the same flag. Reads that follow may now return EAGAIN on odd files, which is one more reason to reject non-regular files before reading.

The test has to catch a hang without freezing the whole suite. So it forks a child that sets alarm(5) and then calls both entry points on a FIFO created with mkfifo inside a mkdtemp directory. The child exits 0 only if LoadTypeLib returns TYPE_E_CANTLOADLIBRARY with a null library, and LoadLibraryExA returns null with ERROR_BAD_EXE_FORMAT. The parent waits for the child, reports a signal exit as a hang, and then removes the FIFO and the directory. This needs sys/stat.h and sys/wait.h.